The GUI tests put a game into a given kind of play (no game, local, joining, or a network game as White or Black) by assigning straight into the `gameMode` member of the backend's game state. Every test file is therefore bound to how the game state stores that fact today. That gets in the way of reshaping it, and each change would mean editing dozens of assertions by hand. The tests should say which kind of game they want through one shared test-side vocabulary, so that the layout of the state can change without touching what these tests check.

In this file the status-bar test, the chat-line test and the chat-sending test all reach into `backend.state.gameMode` and assign `GameMode` values. The chat test also loops over `GameMode::None`, `Local` and `Joining`. The only reason the file imports `korvane::GameMode` is to make those writes. Other test files do the same, and some of them read the member back in `EXPECT_EQ` or call `game.setMode`. So the enum and the field are baked into the whole test suite, not just this file. I probably want to change how the state records who is playing whom, and doing that now would break every one of these sites.

Rather than patch each test when the state changes, I'm adding a small shared test-support header. It gives a `Pairing` enum that names the same situations the tests care about, plus helpers: `setPairing` to put a state into one, `pairingOf` to read it back, and `seatAs` for a live game object. Each test file then includes that header and pulls in `korvane::testing`. I could instead hide the assignment behind the fixture, but the board-click tests work on a bare `GameState` outside the GUI fixture. A free helper in its own header serves both kinds of test. It also keeps the mapping from test intent to state representation in one place.

In this file the switch is mechanical. I replace each assignment with `setPairing(backend.state, ...)`, change the loop's element type to `Pairing`, and swap the `GameMode` using-declaration for the namespace directive. `korvane::White` stays. The expectations must not move. No chat opens for None, Local or Joining, or for a network game before `hostingStarted`. The status-bar texts for a network resignation, promotion and a guest joining a finished game must stay the same. Those unchanged assertions are what show the helper sets the state just as the old direct writes did. The helper itself still needs checking, so that the value set by `setPairing` reads back the same through `pairingOf`.